The Stop request is a plain number in the shell's shared state that any code can read or write. The 3D drawings use their own stop, the sheet mode "ENDE", which resets the sheet's drawing tool to "LEER" when taken. Every Stop should share one private request.

Today stoppDruecken sets shellZustand().abbruchStatus to 1. alterStoppVerwerfen turns a pending 1 into 2, and stoppGenommen takes a 1 once and leaves 2. Since 0 and 2 act the same at every look, a private bool gives the same behaviour. The shared field invites other code to poke at it, and the tests already do. The oblique pictures don't use it at all: gestoppt3D looks for modus "ENDE" and then writes "LEER". That clobbers whatever tool the sheet was waiting on, such as "GERADE". So I make the flag file-local. The only way to press it is a QPushButton subclass, Stoppknopf, whose click sets the flag. The 3D drawing calls alterStoppVerwerfen as it starts and stoppGenommen at its looks.

Callers of stoppDruecken have to build their Stop buttons as Stoppknopf. abbruchStatus should probably leave ShellZustand once nothing reads it. The tests should press through Stoppknopf::click. They should pin down four things: a stale stop is dropped and the drawing is whole; a stop during the third curve ends the drawing after it; the sheet mode stays "GERADE"; and the next drawing is whole again.